The MELSEC command table still works on wide strings ordered by 16-bit code units, while the listing reader and translator are moving to byte strings. Mnemonic lookup should take a narrow token, match it case-insensitively, and also report the position of the matching prototype. That lets the translator record instructions by index instead of cloning a command for every mnemonic.

Today MelsecCommandTable builds 26 prototypes from wide names, sorts them with a NameLess that compares char16_t units, and answers Lookup(std::wstring_view) with a fresh clone or null. The translator now reads the listing into narrow tokens. It wants to keep a list of instructions holding a mnemonic index and an operand position, and to reuse one working command per mnemonic. So it needs the prototype's index, not a clone, and the wide interface no longer fits. I switch Lookup to std::string_view, add FindIndex returning the place in Prototypes() or -1, and sort by plain bytes, which string_view compares unsigned. The VMA table gets the same shape, so the two stay alike.

For the search I keep a parallel keys_ vector of packed 64-bit names in prototype order. Comparing integers is cheaper than repeated case-folding comparisons of strings. The packing presumably comes from the PackedName header; how it handles case and names too long to fit still needs a look. Tests should check that each of the 26 mnemonics is found in upper and lower case at its right index, that unknown or over-long tokens give -1 and null, and that Prototypes() stays sorted in byte order.